The curve editor page is not properly connected to the plugin editor. Long curve computations run with no visible progress and cannot be cancelled from the interface. Engine warnings may arrive on a background thread and never reach the user as a dialog. Hovering the page's duration fader, duration buttons and zoom bars shows no help text, and expanding the curve tools does not re-layout the page. Wanted: a cancellable progress window for curve jobs, warnings shown as OK alerts and logged, help text on hover, and correct layout. The engine's original warning handling should come back when the editor closes.

Today installEngineCallbacks wires generator, preset and skin callbacks plus the panel layout callbacks, and removeEngineCallbacks resets a fixed list of void callbacks to no-ops. Nothing connects the engine's curve-job start notification or its showAlert sink to this editor, and the curve editor page's own hooks are left at their defaults. So a curve job runs without any window, and alerts go wherever the engine sends them by default.

For alerts, I store the engine's previous showAlert in a new engineAlert member and install my own handler. It logs the message as "#info: " plus the title and the message, with newlines replaced by spaces. If it is already on the message thread it calls dialogs.showOkAlert directly. Otherwise it posts through MessageManager::callAsync with a SafePointer, so the editor can close before the call runs. On removal I put engineAlert back, but only if it holds something, and I reset onCurveJobStarted to an empty lambda, because it takes a CurveJob& and cannot go into the existing list of void callbacks.

For progress, onCurveJobStarted calls showCurveJobProgress. It returns early when job.window.hidden is set. Otherwise it runs dialogs.runWithProgress with a watcher loop. While the job is running the loop copies its progress and status into the window every 20 ms, and if the window asks to stop it cancels the job and exits. The job does its work on its own thread, and the dialog only follows it. The loop holds a raw CurveJob pointer, so I still need to check that the job object outlives the watcher. That matters most when the editor closes mid-job, which the comment says should also stop the job.

For the page, the fader, duration buttons and both zoom bars send help text through engine->fireEditor(onHelpText, …, false). The tools' onLayout calls resized() on both the editor and cvEditor. Elsewhere the header has to declare the new member and method, distributePointers has to call cvEditor.wire, and refresh has to forward curve changes. A test should check that an alert raised from a worker thread arrives on the message thread, that the original showAlert is back after the editor closes, and that cancelling the window stops the job.